The tests and the updates command each carry their own small COM reference holder: the test harness has a template called Ptr, and the command has a scoped Held wrapper. Both do the same job with slightly different surfaces. The project now has a shared COM smart pointer in its platform headers. I'd like the tests and the command to use that pointer instead of their private copies. Then there is one place that owns the rules for taking, releasing and handing out references, and test code and program code read the same way.

Right now the test harness header defines a Ptr template inside veyra::test. It has get, operator->, put, put_void, and Reset. Reset takes over the caller's reference and releases any old one. Copying is deleted, and the destructor calls Reset. The gate tests in this file pull it in with a using-declaration and use it everywhere: for the Site they create, for the ILXVeyra control, for product lists, for the FakeObject filter, and for the IOleObject they query when re-siting a denied control. Separately, the updates command defines a Held struct that releases on scope exit and exposes its raw pointer as a member p. That makes two hand-rolled holders next to a shared com::ComPtr in platform/com_ptr.h.

My plan is to switch everything to com::ComPtr rather than keep Ptr as a thin alias or move Held up into a header. Keeping them would leave three holders with subtly different semantics. In this file the uses are get, put_void, Reset, and operator->, so ComPtr has to offer those names with the same meaning. Reset in particular must adopt the raw pointer that Site::Create and FakeObject::Create hand back, without adding a reference. I should check that against com_ptr.h before relying on it, because a Reset that AddRefs would leak every created site. put_void also has to release the old value first, the way Ptr's put did, because some tests reuse one holder across several out-parameter calls.

The change reaches beyond this file. The harness header includes platform/com_ptr.h, drops the Ptr template, and re-exports the pointer with a using-declaration. CreateSited's parameter becomes ComPtr<ILXVeyra>&, and its internal IOleObject and own-site holders change to match. The members and registration tests swap their using-declaration and declarations the same way. In the updates command, Held goes away. Sink and site become ComPtr values built through an Adopt factory, and site.p and sink.p turn into get(). Adopt should carry the same take-the-caller's-reference contract as Reset. Here I'm importing veyra::com::ComPtr directly rather than going through the test namespace's re-export, so the file doesn't lean on the harness for a platform type.

For edge cases, destruction order matters in the gate tests. The control holder is declared after the site holder, so it is released first, and that ordering stays. The final check in ADeniedControlAnswersNothingAndChangesNothing re-sites through an IOleObject that is obtained via put_void. I also need to confirm that ComPtr has no implicit conversions that would let a call like Scriptable(control.get()) silently pick a different overload.

No new behaviour should appear, so the existing tests are the check. Every gate case in OnlyPagesOfListedOriginsScriptTheControl and TheSettingReplacesTheListedOrigins should still allow or deny exactly as before. The denied control should still return its recorded HRESULTs and stay closed after a trusted site is set. The registration test's lock-count expectation is where I'd expect a reference-count mistake to surface, since DllCanUnloadNow should still answer S_OK once everything is released. That test exercises the new pointer's release path.